The calculation trace explains each period's figures, but it says nothing about going-out time, free overtime, leave or business-trip figures. Users who read a trace cannot see why their away time, free overtime, leave or trip totals come out as they do. The trace should list these figures too, with the rule behind each one and the numbers it was computed from, and the rule texts should be localizable.

Today the trace records per-period figures such as Worktime and the overtime kinds, and it lists unplaced punches and rest days. The leave handling adds to Leave, LeaveClasses, tripWorkdays and Busyleave without writing any trace. AddOutAndFreeOvertime adds to Freeovertime, Awaytime and lowers Worktime, also without a trace. The engine side is getting new TraceFigure values, new TraceRule values (GoingOutPair, FreeOvertimePair, LeaveFigure, TripFigure) and an otherFigures list for figures that belong to no single period. In this file, TraceTexts::Rule has to map the four new rules to their strings, or it falls back to kNoText. FromLookup has to read those strings, plus an OtherFigures heading, under the "CalcTrace" section, with Chinese defaults in the same style as the existing entries.

The new members go into the TraceTexts struct next to NothingPlanned. The heading text names figures that belong to no single period, because a going-out pair can attach to a period through PeriodOfListed while leaves and free overtime outside every period go to otherFigures. I keep the switch exhaustive so compiler warnings catch any rule added later. A test should build TraceTexts with a lookup that returns its default and check that Rule returns the matching text for each new rule, not kNoText. It should also check that overriding a key such as "RuleTripFigure" changes the text that is returned.